When the serial port disappears during a run, the main window already tells the user once that the port is lost. Some windows still show their own failure boxes too, such as "slots not erased" after Remove All on the IR control window. That gives a confusing second or third dialog for the same cause. Failure messages from a run should stay quiet when the port has gone.

In frmIRControl::cmdIRCRemoveAll_Click, after modIRControl::EraseIRMemory returns and endRun() is called, any slots left in the kept list go straight to MsgBox with SlotsNotErased. If the port vanished partway through, every remaining slot probably fails to erase, so the user gets this box on top of the main window's lost-port report. Other places have the same problem: showRunEnd guards with PortGone, and WholeRecordTransfer::fail checks RunCutShort. Other sites don't check at all.

I'd rather not add another inline PortGone check here. I'll route this message through modSendcode::RunMsgBox from link/ReadAll.h, which the sibling call sites are moving to, so the "is this run cut short" decision lives in one place. That means adding the include and a short comment saying why the box may be skipped. A test should check two things. With the port gone, a non-empty kept list produces no dialog. With the port alive, the slot list still shows with exclamation styling.